The tests all pull their helpers from a single shared "TestUtil.h". That header mixes file I/O, byte-layout builders and sample-project setup, so every test file depends on all of it. The helper names are also vague. FillSampleProject doesn't say that it fills every field, and WriteBytes and ReadAll don't read as a matching file pair. The shared test support should be split by purpose and the helpers given clear names, so each test states which helpers it needs.

Right now this LangProjectDB test file includes "TestUtil.h" only to call FillSampleProject. It uses that in the Clear, GlobalIndexLookupBounds and both Assign tests. The other test files use the same header for different things: WriteBytes and ReadAll for files, Le32, Group and Item-style byte builders for format tests, and the sample project. One header means any edit to it touches every test, and a reader can't tell from the includes what a test relies on. I'm splitting the header into tests/support/Projects.h, tests/support/Files.h and tests/support/FieldBytes.h, and each test file includes only what it uses. This file needs only Projects.h.

I'm also renaming while I move things. FillSampleProject becomes FillEveryFieldProject, because the round-trip and header-offset tests depend on every property, group and item field being filled, and the name should say so. WriteBytes and ReadAll become WriteFile and ReadFile so they pair up. I'm not keeping the old names as aliases, because that would leave two ways to call the same thing. The behaviour must not change. FillEveryFieldProject has to fill exactly what the old function filled, because other tests pin exact sizes, such as 3089 + 1028 * 3 + 3084 * 4. If those size and offset tests still pass unchanged, the move kept behaviour. I still need to check that no other file includes TestUtil.h before I delete it, and that the build's include path resolves "tests/support/...".